The settings panel in the hub is an empty shell. It shows the title "Säädöt ja talletus" and a single "Sulje" button, so a player cannot change their name, sound, fish limit, music or game speed, and cannot save or open a game from it. The rules side already supports all of these. The panel needs the real controls: the name box, sound and limit checkboxes, music button, speed slider, game info, and the save list with a name box, preview, open and save. It also needs a way into the phrase editor. Everything should be usable by typing and clicking, just as a player would.

Right now SettingsPanel passes a title string to PanelFrame and adds one "Sulje" button that calls closeSettings and then notify. Its sync() does nothing. The Settings, SaveGames and hub objects on Game already carry the behaviour: setName, toggleSound, toggleLimit, pressMusic, setSpeed, showInfo, select, setSaveName, open, save and help, plus the preview strings and files(). The panel simply never wires any of it up, so the gap is entirely in the view.

This panel has no title bar, because the name box sits at the very top edge. I'll pass an empty title and hide titleLabel(). I'll place every widget in twips through View::place, so it follows the layout conventions of the other panels. Settings go on the left and saving on the right. A divider drawn in paintEvent separates the two sides and also marks off the bottom row, which holds "Puhe Kuplat" and "Sulje". Every control does the same two steps: run a rules action, then call m_game.notify(). I'll put that in one act() helper rather than repeating notify everywhere, much as PhrasePanel gets its own act for the phrase actions. The rules stay the single source of truth. Widgets never keep their own state, and sync() reads everything back.

Reading state back causes feedback problems, so sync() has to be careful. For the line edits I'll use setText only when the text actually differs. Otherwise every keystroke would reset the box and move the cursor to the end. I connect textEdited rather than textChanged, so these programmatic updates don't fire back into the rules. The sound checkbox and the speed slider get a QSignalBlocker while I set their values. That matters most for the slider, because valueChanged fires on programmatic changes too. The file list is rebuilt only when its items differ from saves.files(), so a click in it doesn't throw away the selection mid-click. The limit checkbox follows rajaValue and is enabled only when rajaEnabled is set.

There are two edge cases. First, a file picked from the list can have a name longer than SaveGames::kNameLength. So I'll raise the save-name box's maxLength to whichever is larger, the limit or the current name, before setting its text; otherwise QLineEdit would cut it short. Second, clicking an empty file list should still count as selecting nothing. itemClicked never fires when there are no items, so I'll install an event filter on the list viewport. On a mouse release with zero items it calls select with an empty string. The filter only catches that case, and everything else goes through to PanelFrame::eventFilter.

The header needs forward declarations and members for every widget, plus accessors so tests can reach them. It also needs the paintEvent and eventFilter overrides and the private addLabel and act helpers. PhrasePanel is being filled in alongside this, since "Puhe Kuplat" opens it through settings.openPhrases().

The tests should drive the hub as a player would. Press the settings button on the main screen and check that the save box shows "Save.kuh" by default. Type a name into the name box and check that state.nimi follows it. Click "Tallenna" and check for the "Tilanne tallennettu" message. Then check the saved file line by line and confirm the list now shows the file. Another test should edit a save on disk, select it in the list, open it, and confirm the preview labels and the loaded money. A third should cover clicking an empty list.